When saving a program file fails, the operator is told only what the folder suggests. The message is "Path/File access error", "Path not found" or "Permission denied", even when the real cause is a full disk or a file past the size the system lets the program write. The operator should be told the real cause, for example "Disk full" or "File too large", so they know whether to free space or do something else. This should hold for both replacing and appending to files.

Today Save2 in ProgramLoader reports a failed write by calling writeErrorNumber, which looks only at the path. An empty path gives PathFileAccessError. A missing folder gives PathNotFound. A folder that cannot be written, or a target that exists but cannot be written, gives PermissionDenied. Anything else falls back to PathFileAccessError. The actual reason the write failed is lost. An out-of-space error, or one from hitting the file size limit, ends up as a vague access error.

I want the file-writing calls to report the cause they saw. replaceFileContents, appendFileContents and writeCp1252File each take an optional out parameter. It holds one of four values: WriteFailure::None, NoSpace, TooLarge or Other. programWriteError then turns that into an error number plus description. NoSpace maps to DiskFull with its standard description. TooLarge also maps to DiskFull, but with the text "File too large", because the disk may still have room. Other and None fall back to the same path inspection as before. The path-only helper can go, and Save2 passes the description on to ReportError.

Tests should pin down that a write or append that goes past the size limit reports TooLarge. A successful write must reset the cause to None. A missing folder must give Other. Where /dev/full exists and is writable, appending to it stands in for a full disk and must give NoSpace. A table test on programWriteError should cover each cause and the path fallbacks.